When the on-screen keyboard started from the main window is closed later on, for example through its own Quit, dialog windows go on leaving room for it. The screen is only given back if the keyboard ends within the first moment after it starts. Windows should take the whole screen again whenever a keyboard this program started ends, whenever that happens.

Right now `when_process_ends` takes a `within_ms` limit. The Qt backend's `ProcessWatch` arms a timer that stops watching once the limit runs out, so only an end inside that moment reaches `ended_at_once`. That function reaps the child, drops it from the started keyboards and calls `forget_place_when_none_runs`. A keyboard that ends later goes unnoticed, and the keyboard area stays reserved. The watch should last until the process ends. So I drop `within_ms` from `when_process_ends`, from the backend's `watch_process` and from `ProcessWatch`, and the watch then ends only when the pidfd turns readable.

Whether the end counts as "at once" becomes a matter for the caller. `start_keyboard` records a steady-clock start time. The callback compares the elapsed time against `wait_ms` and passes `at_once` to a renamed `keyboard_ended`. That function forgets the place in every case, and shows the "did not start" box only for a reaped, at-once end that is not onboard's successful `again` exit. Keeping the timing outside the gui layer is better than a second callback. The test should make the keyboard end on its own, run the event loop, and expect `keyboard_area()` to become empty.